The server now updates itself by starting the newer program beside itself on the same listening socket, and the old process ends once the new one serves. Our test helper that runs the real server only follows the process it started itself. After an update it reports the server as gone while the new process still answers. Stopping or killing it leaves the new process running with the port held, and the exit code of the process that actually served is lost. The helper should follow whichever process serves and stop or kill all of them. It should also report the exit code of the last one to serve.

Today the helper's notion of the server is its QProcess. isRunning() requires m_proc to be in the Running state, processId() returns m_proc's pid, kill9() kills and waits for m_proc only, and stop() signals m_proc, waits on it and returns its exit code. That was right while an update meant the same process restarting into the new file. Now the first process starts a second one on the same socket and then ends. From the helper's side the server "finishes" with a code it did not mean as final, and the real server lives on as a process nobody owns. A later test on that port would then collide with it.

To follow the server I need to find which processes serve m_port. No pid is passed back to me, so I go through the kernel. I read /proc/net/tcp and /proc/net/tcp6 for a row whose local address ends in the port as four uppercase hex digits and whose state is 0A, listening, and take its inode. Then I scan every /proc/<pid>/fd, skipping my own pid, for a link that reads "socket:[inode]". Any process holding the listening socket counts as part of the server. This also catches the overlap during an update, when both programs hold it. I filter out zombies by reading /proc/<pid>/stat and looking at the state letter after the last ')'.

Finding the new process is not enough for stop(), which must give an exit code. When the first process ends, its child would be reparented away from me, and I could no longer wait for it. So the constructor makes this process a child subreaper with prctl, once per process through a static. Orphans then land on me and waitpid works on them. waitOther polls waitpid with WNOHANG every 5 ms until the pid is reaped or the deadline passes. If waitpid fails and the pid no longer runs, it is not my child and I return -1. Polling QProcess alone is not an option for the first process either. It stays a zombie until its QProcess notices in the event loop, so firstRunning() checks /proc as well as the QProcess state.

processId() returns the started process while that one really runs. Otherwise it returns the highest pid among the socket holders, which I treat as the newest, for the rare second update's overlap. isRunning() becomes m_port > 0 and a non-zero processId(). kill9() gathers every process first, sends SIGKILL to all, waits for m_proc with waitForFinished, and then reaps the others within a 30-second deadline.

stop() is the delicate part. I send the signal to the serving pid at once, because a process handing over can be gone within milliseconds. Then I keep collecting holders while waiting on m_proc in 20 ms steps, since the first may start another process meanwhile. If m_proc is still running at the deadline I return -1. Otherwise its code is the provisional answer. I then reap every other pid, iterating in ascending pid order. A process still running gives -1. A process that was not my child, such as one the first gave up on and waited for itself, gives status -1 and leaves the code alone. Each reaped one overwrites the code, so the last one reaped decides. The header needs processes(), firstRunning(), waitOther(), the new processId() and updated comments.

Tests should pin down several things. After an update, processId() names the new process and isRunning() stays true. A call still succeeds. stop() returns the exit code of the process that served last, not the first's handover exit. After kill9(), processes() is empty and the port is free for restart().